The test helper that sets the session's directories for one test leaves the session's new default file title, exit level and name-table settings untouched. One test's values can therefore leak into the next. Each test should start from a known, cleared session and leave nothing behind.

Today SessionDirsGuard sets kqSession::m_inDir, m_outDir and m_exePath in its constructor and blanks them in its destructor. The session now holds more process-wide statics. There is m_defName, the default file title that file names are built from, plus m_exitLevel, m_nameMode and m_nameExit, which a listing, help or version key or -q sets. Because these are static, a test that parses a command line with -e or -q would leave them set for every later test. A test that relies on the default title needs a way to fix it.

I'll give the constructor an optional defName argument that defaults to empty, so existing callers compile unchanged, and store it in m_defName. The destructor will reset m_defName to empty. I'll also add a private static helper, clearModes, that puts m_exitLevel back to kqSession::kExitNone, m_nameMode to 0 and m_nameExit to false. Both the constructor and the destructor call it. Clearing at both ends protects a test even if an earlier test ran without the guard.

I'm not routing the title through setDefName. On an empty argument it falls back to m_exePath.getFileTitle(), and the guard should store exactly what the test passes. Tests should pin two things: after the guard ends, isExit(kqSession::kExitList) is false and m_defName is empty, and a passed title comes back unchanged.